The plain PNG reader opens files that Qt's own reader refuses. If a file's chunk CRCs are all correct but the compressed image data inflates to the wrong zlib checksum, our decoder accepts the picture. QImage returns a null image for the same file. This mismatch means that some paths in the app show an image and others fail on the same file. I want the plain reader to refuse these files the same way Qt does, so that both readers agree on what counts as a valid PNG. I also want a test that pins this behaviour down.

Right now DecodePlainRgb turns on PNG_IGNORE_ADLER32 whenever libpng defines it. The idea was that each chunk's CRC already covers the compressed bytes, so the Adler-32 over the inflated data was extra work. That reasoning misses one case. A file can carry correct CRCs over a zlib stream whose own checksum is wrong. libpng then accepts the chunks, and with the option on it also skips the stream check. Qt's reader does not skip it, so it rejects the file. The fix is to stop setting the option and let libpng check the Adler-32. I'll replace the old comment with one that says the check follows Qt's behaviour. I'm not adding a separate check of my own on top of libpng, because libpng already does the work once the option is off.

The test needs a file that has exactly this fault, and WritePng can't produce one. I'll add a helper called SpoilDataCheck. It finds the first "IDAT" marker and reads the big-endian chunk length from the four bytes before it. It flips the low bit of the last data byte, which is the final byte of the zlib Adler-32 when the data sits in a single IDAT chunk. Then it recomputes the CRC-32 over the type and data bytes and writes that CRC back. The helper has to fail cleanly in three cases: when the marker is missing or too close to the start, when the length is under 4, and when the CRC would run past the end of the file. Each of these should return false rather than touch memory out of range.

The test writes a small 20×10 RGB image with 8-bit depth and spoils it. It then asserts two things: that ReadPlainPng refuses the file and that QImage is null for it. The QImage assertion matters because it confirms the file really has the fault Qt rejects, so the test can't pass for some unrelated reason. I'll place this next to the existing not-a-png and missing-file cases.